The conversion-progress test claims that the previous run's "Now" value stays until new progress arrives. However, the first run ends on a progress of zero, so the check would also pass if a new conversion reset the display. The test should really tell those two cases apart.

Today the test emits RenderProgress(50), checks "Now: 1:2", "Total: 2:5" and a pbCur value of 50, then emits RenderProgress(0) and sees "Now: 0" before RenderEnded. When the second conversion starts, it expects "Now: 0" with the message that the old value stays until progress. Because the last value was zero, that check cannot distinguish "kept" from "reset to zero". The assertion is vacuous.

I want to keep the zero case, since "Now: 0" formatting is still worth pinning. So I move RenderProgress(0) to the start of the first run, before 50. The first run then ends at 50. After the second click, lNow should still read "Now: 1:2" and pbCur should still be 50. I add the progress-bar check because it carries the same promise. "Total: 60" should still update immediately, and RenderProgress(100) should still give "Now: 60". Only the test changes. If the window does reset on start, this will expose it.